Two D-Bus tests each start their own private dbus-daemon with the same copy-pasted start-up code, and they handle failure differently. One asserts on an empty address, the other does not check it. Bringing up a private bus should happen one way everywhere, and every test should skip the same way when no bus is available.

Today the ConnectionCutterTest fixture's SetUp and the Loopback clock-setter test both locate dbus-daemon with QStandardPaths. They start it with --session --print-address --nofork and spin on waitForReadyRead until a line is readable, then take that line as the address. The fixture never checks for an empty address and relies on the later isConnected assertion. The clock test uses ASSERT_FALSE, so it fails instead of skipping. I'm moving this into a shared test-support helper, test::startPrivateBus, that takes the caller's QProcess and returns the address. That keeps the daemon's lifetime owned by the fixture member or the local variable, as it is now.

An empty return then covers both a missing executable and a daemon that never printed an address, and each caller skips on that. The skip message has to be broader now that one check covers both cases. The new header needs including in both files. The QStandardPaths use probably moves into the helper, and any other hand-rolled daemon starts still need a look. The existing tests should still pass when dbus-daemon is present and skip cleanly when it is absent.